The header for the regression and predictive-mean-matching internals carries things that only the held-record draws use: the full definition of the fitting rows a held REGPMM fit keeps, and the declaration for ordering donors among held records. Because of these, every file that includes it also pulls in the step's memory-account header. The header also says little about how REG and REGPMM actually fit and draw. I want the held-record pieces moved in with the held-draw code, this header trimmed to what the FCS passes and the tests share, and an overview of the models at the top. Behaviour must not change.

Today the header defines HeldFitRows in full. It holds the kept flag, a host::MemoryReservation for the rows' bytes, the column count, the padded width, the row count, and the arrays aX and aAt built with SearchAllocator. It also declares order_held_donors, which builds or reuses position p's fit rows in record order and ranks each held donor by the index of its held record. Both belong to the held path. They make this header include host/memory_account.h only for the reservation member, and they spread held-only detail to callers that never touch held records.

My plan is to move the struct definition and the order_held_donors declaration next to the held-draw code, which the overview calls held_draws. In this header HeldFitRows becomes a forward declaration with a one-line pointer to where it lives. I keep the forward declaration instead of dropping the name entirely because declarations that stay here probably still take a HeldFitRows by reference or pointer. An incomplete type is enough for that, but I must confirm that nothing left in this header uses it by value or reads its members. Once the struct is gone, nothing here needs MemoryReservation, so the memory_account include can go. The sequential/donor_search.h include has to stay, because RankedValues and order_donors still use SearchAllocator and DonorSearch.

Another option is to keep everything here and only improve the comments. That leaves the include weight and the mixing of paths in place, so I prefer the move. A separate header just for HeldFitRows would split the held path in two for no gain, since order_held_donors and the struct are used together.

With the header slimmer, the top comment should explain the model as a whole. It should say that REG and REGPMM go through vupmreg, vupregi, draw_regression, match_donor and check_bounds. It should name the pieces shared through regression_internal.h, ValueDraw and PlainPredictor, and give the draw y* = mu + sigma* / sqrt(w) z, with w being FREQ x WEIGHT. It should describe the streamed path over records that are not held: RecordStream reads 256 KiB per host call, direct-design rows are summed in blocks by zscp_rows, and REG draws 256 records at a time with bytes identical to drawing one record at a time. For REGPMM it should cover both searches: in memory, when the memory account grants kDonorBytesInMemory per donor, through order_donors; otherwise through impute_streamed_donors, with the three host sorts and the DonorWindowWalk window. Finally it should cover donor ranks and the pick, which reads the donor's value and donor_value_of by rank so that OUT= writes the donor's value exactly as read. I will check each of these claims against the code as I write it.

After the move, every file that names HeldFitRows members or calls order_held_donors must include the held-draw header. That probably means held_draws.cpp, the regression source that fills the kept rows, and any test that drives order_held_donors directly. The build will flag any include I miss.

Nothing should behave differently, so the existing regression tests are the main check. One test worth having, or confirming already exists, runs a held REGPMM fit with CLASS columns twice: once with the fit rows kept and once with the reservation refused so the donors' rows are rebuilt. Both runs should give the same draws. Another should show that OUT= writes each donor's value exactly as read.